The backfill simulator can serve path-escaping and symlink archives, but it has no answer that unpacks to far more than it weighs. Without one, the downloader's handling of oversized archives cannot be tested. That covers an archive whose headers state the true size, one whose headers understate it, and a disk that fills while unpacking. The simulator should be able to serve both kinds, with a size a test can set.

The simulator's answer enum covers ZipSlip, AbsolutePath, Symlink, TrailingLine and Stall. A zip that expands hugely is missing, so the downloader's new unpack limits and disk checks cannot be exercised. I want two answers. ZipBomb declares its real sizes, so the downloader can refuse it before unpacking. LyingZip declares a kilobyte per entry, so the downloader must stop it while it unpacks. Both serve entries of zeros, split into entries of at most 16 MiB, so no single entry grows large. The total comes from m_bombBytes, 64 MiB by default, and setBombSize changes it. Keeping the size configurable rather than fixed lets a test match it to a small tmpfs or to a low maxBytes.

The deliver code needs a case that loops over the total with the zip builder's addZeros, passing a declared size of 1024 for the lying variant. The tests should pin the refusal wording, for example "would unpack to 67 MB, more than the 33 MB allowed", and check that one refused signal is emitted, no finish occurs, and nothing is left on disk. The small-disk rows have to skip when no tmpfs of their own can be mounted.